The geometry header has a coordinate/vector type but no free helpers for common point and line geometry. Callers need point-to-point distance, triangle centroid, a point at a given distance along a line, the angle at a middle point, point-to-line and point-to-segment distance, and projection of a point onto a line.

Today the header declares a coordinate class with x, y and z members and vector-style methods such as getAngleDegree on a vector. There is nothing that works on points as a set: distance between two points, centroid, point-to-line distance, or projection. I am declaring free functions after the class rather than adding methods, because they take two or three points each and read naturally that way. The angle functions take the vertex as the middle argument p2, and I note that in a comment. linePointIntersection returns the line parameter (0 at lineP1, 1 at lineP2) and writes the foot of the perpendicular into an out-parameter.

The definitions in the source file still need to be written to match. Tests should pin down these cases. getDistance gives a 3-4-5 result. pointOnLine accepts a negative distance. An angle with a degenerate vertex, where p1 equals p2, returns NaN. The line parameter goes past 1 and below 0. Segment distance clamps to the endpoints while infinite-line distance does not: for (3,1,0) against the segment from (0,0,0) to (2,0,0), the segment distance is sqrt(2) and the line distance is 1.